When saving a file fails, callers get only a std::runtime_error with a fixed message. For "Unable to open file" the message deliberately gives no reason, so nothing says whether the folder is missing, the target is a directory, or permission was refused. The failing path is not carried either. A failed save should still throw something callers can catch as std::runtime_error, with the same message text. It should also carry the path and the system error number, so a caller can report or react to the real cause without parsing strings.

Today every failure in the writer goes through WriteFailed. It builds "prefix + what", appends ": " and strerror only when a non-zero error is passed, and throws a plain std::runtime_error. The write, close and rename paths pass errno and get a reason in the text. Both open paths call WriteFailed with no error at all. The cause is therefore lost twice: it never reaches the message, by design, and it is not kept anywhere else. The temp-file loop in ReplaceFile is also loose with errno. It tests errno after open, but the code that runs between the loop and the throw can overwrite it before anyone reads it.

I don't want to change the messages. The header documents "Unable to open file" as having no reason appended, and callers and tests compare that text. So the new information goes into a dedicated exception type, not the string. It derives from std::runtime_error, so every existing catch keeps working, and it adds path() and error_number(). I place it beside FileError and DataError in the errors header. I don't derive it from CheckError, because a write failure isn't a data check, and ReplaceFile has always promised std::runtime_error.

WriteFailed then takes the path, the errno value and a say_why flag. The flag keeps the two behaviours apart: open failures record the error but leave the text alone, while write, close and replace failures still append strerror. If a caller somehow ends up with errno at 0, I store EIO, so error_number() never reports success for a failure. WriteAndClose needs the path threaded through, because the temp name isn't what the caller asked for. For ReplaceFile I report the caller's `path`, not the resolved `target`. WriteInPlace reports the path it was handed, which for the fallback cases is the target it opened.

A few edge cases need care. The check on an existing target currently combines S_ISDIR with access(W_OK). A directory would then report whatever access left in errno, which is probably 0 or misleading. I split the two so a directory yields EISDIR explicitly and only the access branch reads errno. In the temp-file loop I copy errno into a local right after each open and test that copy, so the final throw uses the error from the last open attempt. The in-place fallback and fchmod are left as they are.

The header comment for ReplaceFile needs updating to say it throws the new type, which is a std::runtime_error carrying the path and errno, with the message wording unchanged. The errors header needs <utility> for the std::move of the path. Any callers that want the reason can switch their catch, and the rest need nothing.

The test should pin down the two cases I can produce reliably. Writing into a missing folder should give exactly "Failed to save: Unable to open file", the original path, and ENOENT, since the temp open fails with that. Writing over the scratch folder itself should give EISDIR. Those two together show the message is unchanged, the path is the caller's, and the errno survives both the stat branch and the temp-open loop.